The benchmarks for opening and saving a model don't reflect what the program's "Abrir" and "Guardar" commands actually do. They skip taking the file fingerprint, and opening doesn't finish preparing the read model. The measured times should match what users experience, fingerprint cost included.

Today the shared benchmark helper MedirAbrir builds a DatosModelo, calls PrepararModeloVacio and then CargarModelo on the path. That is plain reading. "Abrir" does more. It starts from ModeloParaLeer, takes HuellaDe of the file before reading, and afterwards runs PrepararModeloLeido unless the read was cancelled. That sequence lives only inside AbrirModelo, so the benchmark can't reuse it and measures less than the real command. Saving has the same gap: "Guardar" writes with MarcaModificado::Limpiar, collects the fingerprint, and stores path and fingerprint on the model.

Rather than copy those steps into the benchmark, I'm pulling them out of the commands into ComandosModelo as LeerModeloDeArchivo and EscribirModeloEn. The commands and the benchmarks then share one code path and can't drift apart. MedirAbrir now includes the commands header and calls ModeloParaLeer plus LeerModeloDeArchivo. Expected results such as Parcial still compare against the returned ResultadoCarga, and the reader only skips preparation when the result is Anulado. AbrirModelo and GuardarEn switch to the new functions.

The save benchmark should also run CambiadoEnDisco first, like saving to a known path does. I'll add a measurement of the fingerprint on its own so its share of the total is visible.